Each panel's field list (its members, their roles and their order) is read straight off the panel types in several places: the web bridge, the Qt panels and this checking harness. I want a single shared description of every panel that all of them consult, so they cannot drift apart when a panel changes.

Right now the click checker walks Fields::texts directly. When it clears, it requires every field except Role::Angle to be empty. When it calculates, it requires every Role::Result field to be fresh. The web bridge also indexes Fields::texts to map request texts onto members and back. Each consumer depends on the raw static table. I'm moving the bridge to a panel description in core/description.h, which runs calculate and clear on text vectors. The harness should read its member/role pairs from the same place, via roles<Fields>(), instead of Fields::texts.

That way, if the table's shape or home changes, only one place has to follow. The loops keep the same structured binding of member and role, so the checks themselves stay as they are. The remaining uses of Fields::texts still need a search, to see whether any consumer still reaches into the table directly. A test should still see that CLEAR empties every non-angle field, and that CALCULATE writes fresh results and only touches result fields.